Today the folded, searchable text lives inside the link store, and every search goes through LinkStore::SearchText. That means the store carries search concerns it shouldn't own. The search controller, the background search job, the benchmarks and the tests all reach into it for that view. We want the search text held apart from the store, with the store kept to records alone. Searches, including the narrowing on typing, must still give the same results and follow every record change.

Right now CSearchController asks m_store.SearchText() for a view under the store's lock in RunSearch. It passes that view to the job in OnSearchEdited. It also hands the store itself to CRecordSearch::MatchAll, which fetches the text again. I am moving that text into its own search index object built over the store. The controller will own one as a member, m_index, constructed from the store. It has to be initialised after m_store, and the initialiser order should match the members' declaration order, which still needs a look in the header. RunSearch takes the view from m_index.Ready() and gives MatchAll the index, which still reaches the records through Store(). The job gets the same view type through SetOwner. I keep the lock taken before Ready(), since the view is still read on the window thread.

The narrowing check compares m_lastGeneration with text.generation and the row count, so the index's generation has to move exactly when a record's searched text or the rows change. Handing a record out without editing it, or setting the same title again, must leave it untouched. That is probably why edits go through store.Edit rather than At. Tests should pin this down: results after single-row edits, inserts, reorders and TakeRows; folded non-ASCII text; an empty pattern matching nothing; and a stable generation for no-op edits. The benchmarks need an index built over their shared store too.